Recordings from an installed bundle go beside the bundle whenever that folder can be written, for example in a user's own prefix or when run as root. Takes should go to the user's music folder. A build tree's bundle should keep recording beside itself, and an unwritable folder there should be reported as an error, not silently redirected.

Today RecordingFolder::Current picks the folder beside the bundle when access says it is writable and passable. Otherwise it falls back to "Marlune/" in the user's music folder. Writability is the wrong test, because an installed bundle in a writable prefix scatters takes next to itself. The fix is to decide by what the bundle is. If a build-tree mark path exists, the bundle records beside itself. If not, the music folder is used. With no home, RecordFilename yields an empty name, so the recorder reports it instead of falling back to the bundle folder.

This file is the test harness that installs and removes the engine. It sets Folder to the run's own recording folder, and that folder must not drift to home. So InstallEngine has to mark that folder as the build tree, and RemoveEngine resets the mark by passing an empty string, which restores the default. The record pad test should confirm several things. An unmarked bundle writes only under home, even when its own folder is writable. A music folder that cannot be made shows ERR. A marked bundle with a missing folder fails with "Couldn't create recording" naming that folder.